The data-driven tests here are wordier than they need to be. Several of them fetch an expected value from a data column only to compare it once. The sums test checks a group's key figures against the direct evaluation one field at a time, in nine near-identical comparisons. The filter data table passes bare empty strings for "no origin filter", which hides what those rows mean and makes the rows wrap badly. I want these tests shorter and easier to read while still checking exactly the same things. Sibling test files are being tidied the same way.

Three spots need attention. In gruppenKanten, the test fetches a name column into a local only to feed it to a single QCOMPARE. In filter it does the same with the namen column. In the sums test, the group's summe is compared with the result of Auswerten over nine separate QCOMPARE lines: first and second matings, born, stillborn, weaned, litters, losses, the balancing difference AusgleichZu minus AusgleichAb, and sows. None of this is wrong. It is just noise around what the tests mean.

For a value used once, QTEST with the column name does what the QFETCH/QCOMPARE pair does, and the local goes away. QTEST needs the actual value's type to match the column type exactly, or it fails at run time on a type mismatch. So r.name(...) has to return a QString and Namen(g) a QStringList. That is probably the case, but I need to confirm both before relying on it. The other fetched values stay as they are, because they feed setup code, are used more than once, or, like belegt, are compared only when the result is non-empty: rhythmus, tag, herkunft, eber, von and belegt.

For the sums check I could write a helper that compares two TKennzahlen field by field, or give TKennzahlen an equality operator. An operator would be wrong here because the test deliberately compares only some fields, and it compares the balance as a difference instead of the two parts. Instead I use a local lambda that packs the chosen fields into a QList<int>, with the saldo computed inside, and compare the two lists once. On a mismatch QCOMPARE on lists reports the differing index and both values. I lose the field name in the message, but the lambda's order maps the index back to a field quickly. Braced list initialisation rejects narrowing, so every packed field has to be an int. If one were a double the build would fail, which is the behaviour I want. A sibling test file packs its group figures the same way.

In the filter data table, the empty strings for herkunft mean "accept every origin". I name that once as an empty QString called alle and use it in each row that needs it. The rows with a real origin get an explicit QString("B") and QString("X"). That makes the first value of every row visibly a QString rather than a string literal, and it lets each row fit the formatter's layout instead of breaking after the first value. The eber column still takes plain literals, and the expected values are unchanged: the lists, the belegt counts and the von offsets all stay the same.

I need to be careful that the rewrite tightens nothing and loosens nothing. The same fields are still compared, including the saldo as a difference, and the order of the fields does not matter as long as both sides use the same lambda. The guard in filter that checks belegt only when the result is non-empty stays as it is. The "unbekannte Herkunft" row, which expects an empty list, still goes through QTEST on namen.

To verify, all rows of gruppenKanten and filter should pass as before, and so should the sums test. A quick check that these tests still have teeth is worth doing: temporarily change one expected entry, or one field on one side of the list comparison, and confirm the test fails with a useful message.